Submitting a language file sends the local file's own name to the server, along with the language code exactly as it was given. Neither is checked. A file name can hold quotes or line breaks that change the request's headers. A language code that is not really a code goes out unchanged, and there is no limit on the file's size. Submission should send only a real language code, in lower case, with a plain name made from that code. Files that are too large should be refused with a clear error.

PostLanguageFile now opens the file and reads all of it with readAll. It builds the "file" part using QFileInfo(fileName).fileName() as the part's file name and takes the MIME type from that same path. It also passes `language` to the "language" field as it is. So whatever the user's file happens to be called ends up inside the multipart headers, and the code is never validated. The translator already needs a strict language-code test for its path handling, so I want to reuse that same check here rather than write a second, looser one.

I check the code first, before the file is even opened, and return "not a language code" if it fails. After opening, I compare file.size() with the upload limit and return "the language file is too large" if it is over. I also cap the read at that limit, in case the file grows between the size check and the read. The name sent to the server becomes the lowercased code plus ".lng". The MIME lookup uses that name too, so the real path never reaches the request, and the "language" field is lowercased as well. The translator accepts mixed-case codes like "DE-at", so lowercasing keeps the server's view consistent. "default" passes the check and would be sent as "default.lng". The QFileInfo include is then no longer needed.

Tests should pin down four things. Malformed codes such as "../x" or "de/x" are refused without reading any file. A file over the limit is refused. The part's file name equals code.lng whatever the local name is. The language field is lower case. The multipart builder probably checks part names on its own side too, and that still needs a look.